Opening a scale-label value window only shows its MDI sub-window and activates it. Other places bring windows up each in their own way. So a window opened, or stored far off, can land outside the visible MDI area or stay hidden. Every window a command brings up should come back to normal, lie inside the visible area, sit above the others and be active.

In InstallValueWindows, the callback that adds a value window creates a QMdiSubWindow with WA_DeleteOnClose and adds the window menu item. It then calls sub->show() and MdiArea->setActiveSubWindow(sub). That does not raise a minimised frame or pull a sub-window back from where it was placed. TMainForm::BringUp, ShowRegistryWindow, OpenScaleLabel and the tag lookup in MainConfigServices each repeat a slightly different show/raise/activate sequence. I am moving all of them onto one BringFormToFront helper in controls/WindowPlacement.h, which restores, fits into the reachable area, raises and activates. Here that means including the header and replacing the two calls with BringFormToFront(window). While there I put the shell/Main.h include back in alphabetical order. Other callers keep their own needs: the scenario run window passes false, so it raises without taking the keyboard.

Tests should pin down that a sub-window placed at 5000,4000 ends up inside the viewport. A window brought up with activation off goes to the top of the stacking order while the active sub-window stays the same. A minimised one is restored, raised and made active.